When the results or the log go to a file that cannot take them, such as a full disk or a device that rejects writes, the program still closes its streams without a word and ends as if it succeeded. Results can be cut short or lost with nothing to show it. At close time, each stream should be checked for whether everything written to it arrived. Any failure should be reported with the file's name and the system's reason, and the caller should be told, so the run can end with a failure status.

Right now `close_streams` calls `fclose` on the output stream, and on the log stream if it is a different one, then throws away both results. So a write that failed in the middle of the run, or a final flush that fails while closing, goes unnoticed. The fix has two parts. The function returns a status, 0 or -1. Each stream is finished by a helper that flushes, checks `ferror`, and then closes. `fclose` alone is not enough. When an earlier buffered write failed, its data is already gone, and the close can still succeed while only the error indicator remains set. That earlier failure left its reason in errno, so I take errno when `close_streams` is entered and use it only when `ferror` is set and the flush itself raised nothing. I fall back to EIO whenever no reason is at hand.

For the output stream, I reuse `report_output_failure`, so this message reads like the one the test pass already prints when a write fails mid-run. That function writes to the log when the log is a separate stream. I clear `outputStream` first. If there is no log, I point `logStream` at stderr for the call and then clear it again. A failing log can't report its own trouble, so that message goes straight to stderr. When output and log are the same stream, only the log branch handles it, closing the stream once and naming it "output and log". An empty file name stands for standard output. Both stream pointers end up null whatever happens.

The declaration has to change, and every caller of `close_streams` still needs a look so that a -1 becomes the program's exit status. A test should write results to a device that always reports a full disk. It should check that the message names the file and gives the system's reason. It should also check that the status is -1, both for a separate log and for a shared output and log stream.